Private data members across the codebase mix naming styles. Some use an m_ prefix, as AccountContext::Fixed does with m_userId, m_userName and m_admins. The project wants one convention, with a trailing underscore, so members read consistently and stand apart from accessors. Behaviour must not change.

AccountContext::Fixed is a small final implementation. It holds a user id, a user name and a list of administrator ids, and it returns each one from an override accessor. All three members use the m_ prefix, and so do other classes being brought in line at the same time, such as ArchiveReader, SampleRouter and QuestionGoodModel. Nothing is broken. The naming is just inconsistent with the convention we are settling on: the member's existing name plus a trailing underscore.

In this class I only rename the members, the initializer list entries and the three accessor bodies. The public accessor names userId, userName and administratorIds stay exactly as they are, because they override AccountContext. The renames must not collide with them, and a trailing underscore keeps userId_ distinct from userId(). I keep admins_ short instead of expanding it to administratorIds_, to keep churn low. Nothing outside the class should reach these private members, so the change stays local. A test should still check that a Fixed built with values returns them unchanged, and that a default-constructed one returns empty values.